A device-key entry with a blank device id takes every device under its enumerator. On an enumerator that the system and every other product share, such as ROOT, PCI or USB, that means the system's own device keys get removed one by one. Such an entry should instead come up as a refusal, and blank ids on other enumerators should still take the whole enumerator.

Right now FindDeviceKeys builds SYSTEM\CurrentControlSet\Enum\<enumerator> and walks its subkeys with SubkeyNames, matching each name against the rest of the entry. A rest that is blank or only spaces and tabs reaches every device. The guard cannot catch this. IsProtectedKey covers the shared keys and the keys above them, but keys below them stay removable. Each device key therefore passes, even though together they are the whole enumerator. I don't want to widen the guard to every key under Enum, because a script naming one specific device must still work. The fix belongs here. When the device id is blank I clear rest. If IsSharedEnumerator says the enumerator is shared, I append the enumerator key itself, set found, and move on. The guard then refuses that one key and the refusal shows up, instead of each device being taken without a word.

Edge cases. An enumerator whose path does not fit the buffer finds nothing, same as before. A blank id on a non-shared enumerator still falls through to the walk. This file also needs to include Guard.h. Tests should cover three things. "ROOT" with a tabs-only id yields exactly the single ROOT key, and it is refused. A blank id on a private enumerator still lists all of its devices. A named device on ROOT is unaffected.